Tools that run in a sandboxed child interpreter cannot use network access or secrets, even when their manifest declares them. The step's authority is built only from filled path templates, so `net:` and `secret:` grants never reach the child. Nothing mints a connection or secret for the worker. When a tool's HTTP call fails, the error says only something like "Connection error." and does not say what the egress proxy refused. Declared network and secret grants should be carried into the step, honoured in the child, and explained when refused.

Today `propose` builds the step's grants from `filled_templates` alone. Path-style templates get filled from the call's arguments, and every other atom the manifest lists is dropped. Then `child_call` hands `HeldCapabilities::mint` a single minter, the `RealPathMinter`. So a pooled worker can only ever receive filesystem capabilities. A tool whose manifest says `net:...` or `secret:read:...` gets neither, and the step cannot even show that it needs them.

The first piece is a helper beside `filled_templates`, probably called `declared_atoms`. It walks `tool.manifest.grants` and appends the atoms that start with `net:` or `secret:`, exactly as written. These atoms belong to the tool, not to the step's input: where a call may connect and which secret it gets must never depend on what the model passed in. For that reason I keep only the non-template forms. An atom that fails to parse falls back to a default-constructed `GrantAtom` through `value_or`. Its `is_template()` result decides whether it is kept, so I should confirm that the default is not a template. In `propose` I chain it after `filled_templates` with `||`, so either failure fills `failure` from `raised_text()`. `declared_atoms` returns `!PyErr_Occurred()` after the iteration, so an iterator error is caught too.

Secrets need values. In `execute` I add `served_secrets`, which runs over the step's `authority` and asks the dispatcher's `_secret_value` for each `secret`/`read` atom. Some dispatchers have no such method. For those I raise a `LookupError` that names the atom and shows how to build a `quillmarsh.Dispatcher` with `secrets={...}`. That beats failing silently or passing an empty value. I only call it when `lookup.child` is true, because hosted calls don't go through the minters. It runs under the same `GilSection` as `look_up_tool`, and its result map is moved into `child_call`.

In `child_call` I build a `sandbox::SecretMinter` from that map and a `sandbox::ConnectMinter`, and pass all three minters to `HeldCapabilities::mint`. The header declaration of `child_call` gains the trailing `std::map<std::string, std::string> secrets` parameter to match. I'm not writing a separate per-atom minter lookup here: the mint API already takes a minter array, so adding entries is the natural extension.

For diagnosability, the branch in `child_call` that handles an error from `result_of_reply` now appends each entry of `reply->egress_refusals` in brackets to the message. That way "Connection error." becomes something that says what the proxy refused. The success path is unchanged apart from the new minters. The isolation row elsewhere now lists `connections` with host, port, address, byte counts and an admitted flag. The shell-pool test now expects the echoed secret to appear masked as `***`. Both agree with secrets now flowing through the worker path.

Tests should pin several things. A manifest `net:` or `secret:` atom must appear in the proposal's grants, and a template form must not. A child call with a `secret:read` atom must get the served value, while the host-side echo stays masked. A dispatcher without `_secret_value` must fail with the `LookupError` text naming the atom. A refused connection must surface the refusal text in brackets after the tool's own error. A hosted (non-child) tool must not consult `served_secrets` at all.